The piece cache encodes its entry layout in places that can drift apart. The free-slot check uses a bare hex mask for the length field, separate from the named masks that describe the same word. The memory estimate counts a hard-coded single byte per short entry instead of the size of what is actually stored. I want both to follow the real layout, with no change in behaviour.

Each head word packs a busy bit at bit 0, the length in the byte starting at bit 32 (meta_of shifts len left by 32), and a 16-bit tag from bit 48. kLenTagAndBusy and kLenAndTag already name the combined masks. But is_free in the bucket type tests against the literal 0xFF00000000ull, which equals the length byte only because someone counted the zeros correctly. I will add a kLen constant, documented as zero in a never-filled entry, next to the other two masks, and use it in is_free. The value does not change, so free detection behaves exactly as before. It now reads as "length is zero" and stays tied to meta_of's layout. In memory_bytes, the "+ 1" for each short entry is probably the per-entry atomic byte. I will write it as sizeof(std::atomic<std::uint8_t>) so the estimate follows the stored type and does not rely on a guess about its size. Elsewhere, read computes meta_of before the may_hold check, doing the work even on the early return.

A test should check that a fresh slot reports free and a filled one does not. It should also check memory_bytes against counts computed from the sizeof values.